The result player currently sets up audio output as soon as a result is shown. That loads the sound system's libraries and connects to the sound server even when nobody presses Play, which wastes start-up time for a result shown and never heard. I want audio output chosen only at the first Play or seek, with the length still shown correctly. A long result should also be audible while it is being made, piece by piece, without gaps, and the finished file should take over at the same position. Finally, a seek made before the media has finished loading is lost today, and it should land once loading completes.

Today `setSource` and `setFilePath` both call `chooseBackendSoon`, which sets `m_choosing` and queues `ensureBackend` so that one choice serves both calls. The intent is good, but every result that appears picks a backend right away. For the media pipeline, and probably for the clip path that finds an output device, that means loading the sound system and talking to the sound server during start-up. A result that is only displayed pays that cost for nothing. I'll replace this with `deferBackend`. It still sets `m_choosing`, which `ensureBackend` probably uses to know a choice is owed, but it no longer queues anything. `seek` already calls `ensureBackend`, so the choice happens on first use.

Without a backend, the length has no source except what the engine gives in `m_durationInput`. When that is zero or less and there is a file path, I'll read the first 64 KiB of the file with `WavLayout::read`, which should hold the header and the data chunk's position. The length is then the file size minus `dataOffset`, divided by `frameBytes()`, over `sampleRate`. I'll guard against a zero rate or zero frame size. I use the real file size, not `dataSize`, because the header's size field may be wrong for a file still being written. Dividing in whole frames drops any partial trailing frame.

Streaming needs a separate path. `startStream` clears the source and path through the existing setters, then resets `m_choosing` so no stale choice lingers, and marks streaming. The first piece creates a `ClipPlayback`, but only if `outputAvailable()`. It loads the piece, opens the stream, wires position, finished and failed, and starts playing. Later pieces must match the first one's samples (`sameSamplesAs`), and only their data chunk is appended. Anything that cannot be taken stops the stream with a warning and returns false. The caller then falls back to handing over the complete file as a plain source, and `finishStream` does that fallback itself when there is no clip. When a clip does exist, `finishStream` gives it the whole data chunk so the audio continues from the current position instead of restarting. It then records the source, path and duration without calling the setters, because they would drop the backend. `stopStream` silences and resets everything.

Because a streaming clip exists before any source is set, `refresh` has to treat a clip as having something to play. Otherwise the buttons would stay disabled. `chooseBackend` should also refresh at its end so the controls reflect the newly chosen backend.

The seek problem comes from the media pipeline. With lazy choice, the first seek often arrives while the status is still `NoMedia` or `LoadingMedia`, and `setPosition` is silently ignored then. I'll remember such a seek in `m_pendingSeek`. When `mediaStatusChanged` reports `LoadedMedia`, I'll apply it through a queued call, because a position set in the same turn is dropped. Any later seek made once loading is done resets the pending value to -1, so a stale target never overrides a newer one.

Tests should cover several things. The result's length should come from the WAV header with no backend created. A seek made before loading should end at the requested position. A streamed result should start on the first piece, continue without a gap when the next piece arrives in time, wait when a piece is late, and keep its position when the complete file takes over.